The client tests only check the client's own exit code, stderr and dump. They never confirm what the switch itself reports about the database afterwards. Tests need a simple way to ask the switch for its view of a command's result, and to fail clearly when the switch gives no answer.

Right now the anonymous namespace has `Client`. It runs the client binary and returns an `Outcome` with the exit code (-2 on abnormal exit), stderr and the dump. That shows only the client side. To check that the database really holds what the client did, I want the switch to answer a command directly, through `mmlswitch --exec`. So I am adding a small helper, `SwitchAnswer`. It starts `Bin("mmlswitch")` with the given args, waits up to 60000 ms, and returns stdout as UTF-8.

I am not reusing `Client` or widening `Outcome`. The callers only need the text, and a switch that does not respond is a test failure in its own right, not a value to inspect. For that reason the helper records `ADD_FAILURE` on timeout or a nonzero exit code, naming the joined args, and returns an empty string. The test keeps running and the follow-up comparisons fail visibly. I don't check the exit status separately, so a crash counts as failure only through its exit code. Tests that use the helper still need to be written. They should compare the switch's report against the expected state after each client action.